When a tape read ends the run partway, the JSON transfer report can list an event with a file name but a meaningless sample offset. The report should say "null" for any event whose position in the file is unknown. It should also stay accurate when a WAV write fails. The report is meant to be checked against the written files, so it must not point at audio positions that do not exist.

Today append_event writes sample_offset whenever e.file is non-negative, and it formats e.sample_offset with std::to_string. An event can belong to a file yet have no real position in it. That probably happens with the unreadable-and-incomplete events recorded when a read ends the run, where the offset is probably stored as a negative sentinel. Such an event comes out as a negative number in the JSON and not as null. I'll make the condition require both e.file >= 0 and e.sample_offset >= 0. I considered clamping the value to zero instead, but that would claim a position that is false. Null keeps the existing convention that the file field already uses for "not known".

The end-to-end report tests need to pin this down. A new FailedWrite case under a file size limit expects exit code 6. It also expects the events to carry null offsets where no position exists. Each WAV's audio_md5 must match the audio the file actually holds.